The comments in the tone_level test helper are longer than they need to be. The header takes four lines, and there is a separate note on what counts as "other". Tighten them so the file reads quickly, in line with the shorter comments elsewhere in the test support code, without losing any of the tool's described behaviour or usage.

Today the file opens with a four-line header. It says the tool reads signed 16-bit mono samples from stdin, runs Goertzel's filter on each named frequency, and prints the loudest one with the level in dBFS. It prints "silence" below -60 dBFS and "other" when no named frequency holds most of the sound. Above the loop over argv there is a second comment explaining that a pure tone puts all its energy at its frequency. I want to fold all of that into two header lines: s16 mono on stdin, the loudest named frequency (Goertzel), dBFS, "silence" below -60, or "other". The usage line stays as it is.

The "most of the sound" idea for "other" is already carried by the word itself and by the code that compares powers, so dropping the loop comment loses little. Nothing in the program's behaviour changes: the silence print, the threshold and the frequency loop stay the same. No test needs to change. A quick build is enough to confirm that only comments moved.